The tuning-drag benchmark reports block CPU time as a fraction of budget while A4 is moved every block, but it gives nothing to compare that against. When a block comes out expensive, I can't tell whether the retuning caused it or whether the re-strikes and the ringing chord would cost the same anyway. I want each row of the drag table to also show what the same script costs with A4 left at 440 Hz, at least the median and the worst block. Then the overhead of the move itself can be read directly. The pass/fail target should still judge only the drag.

Right now `runDrag` builds a fresh `SantoorEngine`, sets the parameters from `dragParams (script.params, 0.0)`, and feeds each block the parameters for that block's start time, also from `dragParams`. `printTuningDrag` runs it `options.repeat` times per case, rate and block size. It reduces the runs with `leastOfRuns` against the block budget `block / rate` and prints median, p99, worst and the time of the worst block. Nothing in it tells me what the same events cost when the tuning holds still. A bad worst block could come from the strikes at 0.2, 0.35 and 0.5 s, from the chord itself, or from retuning, and the table can't tell them apart.

The cleanest baseline is the identical run with the knob never moving. The events, engine setup, block slicing and timing stay the same, and only the parameter source changes. So I'll give `runDrag` a `still` flag and route both parameter lookups through one small lambda. It returns `script.params` when still and `dragParams (script.params, time)` otherwise. Using `script.params` as the still value assumes it holds the starting tuning, A4 at 440 Hz. The header will say that, and it probably matches how `dragParams` starts from those params at time zero, but I should check `dragParams` to be sure it returns `script.params` unchanged before `dragStart`. If it doesn't, the initial `setParameters` in the drag run differs from the still run, and the comparison is slightly off.

I'm not building a separate still script, and I'm not stripping the tuning from a copy of the params. Either would duplicate the event-making path or need knowledge of which field is A4. A flag on the existing runner keeps everything else bit-for-bit shared, which is what makes the comparison fair.

In `printTuningDrag` I loop over `false` and `true`, collect `options.repeat` fresh-engine runs for each, and reduce each with `leastOfRuns` into a two-element array. The drag result stays the one that feeds median, p99, worst, worst-at and the met/NOT met verdict. The target remains "every block of the drag ≤ 0.5". The still run only adds two columns, its median and its worst, labelled "still md" and "still wo" to fit the 8-character width. The header format and the row format both need the two extra `%8s`/`%8.3f` fields in the same position, before the target column, or the table misaligns. The prose intro also changes to explain what "still" means and to restate the target as applying to the drag.

This doubles the benchmark's run time per row, which is acceptable for a tuning measurement. Interleaving the drag and still runs would spread thermal or frequency drift more evenly. Running all drag repeats and then all still repeats is simpler, and the least-of-runs reduction already damps most noise. I'll keep the order sequential.

As a check, the still row's numbers should sit at or below the drag's across the board. With the drag window excluded, per-block times should track each other, including spikes at the strike times. If the still worst exceeds 0.5 somewhere, the problem isn't the retuning at all. The worst-at column still points at the drag's worst block only. That's intentional, since the still column is context and not a second verdict.